The Redis helper test talks to the test servers through its own hand-rolled hiredis code. It opens a connection, sets a timeout, issues the command, flattens the reply and frees it. This duplicates logic that the testing support library already has for its cluster work, and it ties this test file directly to hiredis. The test should go through the shared loopback command helper instead, so that there is one place that knows how to reach a local Redis. The observable behaviour must stay as it is: status and string replies come back unchanged, array replies are joined with ",", and an unreachable server reports "no connection".

Today the test's `Command(port, arguments)` builds a `redisContext` with `redisConnectWithTimeout` on 127.0.0.1, holds it in a `unique_ptr` with `redisFree`, sets a one-second timeout, and calls `redisCommandArgv`. It copies status and string replies as text, joins the elements of an array reply with commas, and returns "no connection" when the context is null or has `err` set. That is a small private Redis client sitting inside a test. The shared support code, `testing/RedisClusterProcess.h`, probably exposes `RedisCommandOnLoopback` returning a `RedisClusterReply` with a type, text and element list. Using it removes the hiredis include and the `<memory>` include from this file.

I could keep hiredis and only tidy it up, but then two pieces of code would go on parsing replies in slightly different ways. Delegating keeps the output format here and puts connection handling in one place. The arguments become `std::vector<std::string>` held by const reference, since the helper wants strings and not `const char*` pointers. Call sites that build brace lists of literals should still compile, but I need to check each one. The one-second timeout is passed as `1s`, which depends on a chrono literals using-declaration being in scope in this file. I need to verify that.

On edge cases: a `kNone` reply maps to "no connection". I am assuming the helper returns `kNone` both when the connection fails and when no reply arrives, while the old code returned "" when it connected but got nothing back. That difference needs a look. For other reply types, the result is `text` followed by the joined elements. This matches the old behaviour only if the helper leaves `text` empty for arrays and `elements` empty for scalars, which I should confirm. The existing tests that compare `Command` output (PING, CONFIG GET, and checks for a down server) are what pin this behaviour down.